The WAV and MP3 readers each declare their own in-memory byte source and carry near-identical read and seek logic for it. The two copies differ only in the position type (sf_count_t in one, off_t in the other). This duplication means a fix to bounds or seek handling has to be made twice and can drift. Both decoders should share one in-memory source, and their behaviour should stay unchanged.

Right now WavReader::MemorySource and Mp3Reader::MemorySource are each a span of bytes plus a position counter. The libsndfile callbacks (memory_length, memory_seek, memory_read, memory_tell) and the mpg123 callbacks each reimplement the same logic. Seek resolves SEEK_CUR and SEEK_END against the current position or the size, rejects a negative target with -1, and otherwise stores it without an upper bound. Read returns 0 at or past the end and copies at most size minus position bytes. The WAV read also returns 0 for a non-positive count. The MP3 read takes an unsigned size_t and has no such check. I'll pull this into one shared MemorySource in a codec header with size(), seek() and read(), a public position, and a signed 64-bit count. Each library callback then only casts the void pointer and delegates. The mpg123 side converts size_t to std::int64_t and the seek result back to off_t.

The shared version must keep the union of the current semantics. That means a negative target fails and seeking past the end is allowed, with later reads returning 0. A zero or negative count reads nothing. Both reader headers drop their nested structs and include the new header. Construction sites probably still use WavReader::MemorySource or Mp3Reader::MemorySource and need a look. Tests should cover seeking with each whence, a negative target, a read that straddles the end, and a read after seeking beyond the end.